The communication settings and the step-programme record are still reached as bare globals, tComm and tTestControl. The other shared records are reached through calls such as tSettings(), tRangeOutput() and tDataInfo(). This mix is confusing. It also leaves these two records outside whatever the accessor style gives the others, probably control over when each record comes into being. I want both reached the same way as the rest, as tComm() and tTestControl(). The test run, the step sequencer and their tests should behave exactly as they do now.

Today the test run treats tComm and tTestControl as plain objects. ComName reads tComm.Port. MayStart checks StepOn and StepSpeed for each step. cmdTestStart_Click zeroes PassesDone and CurrentStep, clears the HoldIndex, HoldLoad and HoldDisp arrays, and fills tDataInfo().Cycle with copies of the record. Meanwhile tSettings(), tRangeOutput() and tDataInfo() are already function calls in the same lines. So these two records are the odd ones out. I'll turn them into accessors of the same kind and not invent a third style such as passing the records in. Threading references through TestRun and StepSequencer would touch every constructor and the tests' setup for no gain over matching the existing pattern.

The accessors must return a non-const lvalue reference to one lasting object. The start code writes through tTestControl().PassesDone and calls fill on its arrays. The sequencer binds TestControlRecord& c to the record in GetStepGenerator, and the test helper binds auto& c the same way. The tests' SetUp assigns whole records with tComm() = CommSettings::Defaults() and tTestControl() = TestControlRecord{}. A copy or a fresh object per call would quietly lose every one of those writes. Cycle.fill(tTestControl()) still copies the record's value into each slot, as it does now.

Every reader has to move at once. That means this file, the sequencer's CurrentStepIndex, FindStep, ShowCounters, Target, Reading and GetStepGenerator, the two test fixtures, and the declarations wherever these records are defined. Any other user of tComm or tTestControl still needs a look. The existing tests are the check I need and should pass with only their uses of the two records changed. In particular, the pass counting and hold values in StepsZeroAndTwoOverThreePasses and the refusal cases in NoTestStartsWithoutAMachineToRunIt show that writes through the accessor reach the code that reads them.